The `RARProcessFile` call in the fuzz harness's header loop is wrapped in a way the project's formatter would not produce. It should be laid out to match formatter output, so formatting checks pass and later diffs stay free of whitespace noise.

Inside the loop that reads up to 1000 headers, the result of `RARProcessFile` is stored in a const int. The argument list breaks after `nullptr,` and the final `nullptr` sits on its own continuation line, aligned under the first argument. That layout probably comes from a manual edit and not from the formatter. The formatter's usual choice is to break after the `=` and put the whole call on one indented line, since it fits within the column limit there.

I am changing only whitespace. The arguments stay the same: `RAR_SKIP` when `i % 3 == 2`, otherwise `RAR_TEST`, then two nullptrs. The following check, which compares `sink.total` with `sink.expected` for non-skipped, non-directory members, also stays the same. Behaviour does not change, so no new test is needed. The existing fuzz build and a formatter check run on this file are enough to confirm it.